Clicking the holiday and time accounts report button in the main menu (SpeedButton32) opens the report without any employee filled in. When the employee window is open, the report should propose the personnel number shown there, so users do not have to type it again.

Right now the lambda in berichteAufbauen looks the button name up in the knoepfe table and, if it is found, calls BerichtClick with the matching Berichtsart. It does nothing more. So the UrlaubsZeitkonten report never learns which employee the user is looking at. I keep the lookup, return early when the name is unknown, and after BerichtClick I add a step for SpeedButton32 only. If PersForm exists and the BerichtPersonalnummerVorgeben hook is set, I fetch the PersNrEdit control through steuerelement and pass its text to that hook. A qobject_cast to QLineEdit guards against a missing control or one of another type. For this I need the QLineEdit include.

If the employee window is closed, or the hook is unset, the old behaviour stays. The test builds a TPersForm, sets PersNrEdit to "7" and presses SpeedButton32. It should check that the report still prints "Urlaubs- und Zeitkonten" and that nurEinePersNrEdit reads "7". It should also check that PersForm goes back to null once the employee window is gone.